Scripts that use `#flag` and `#flagSeq` do not work today, because neither command is recognised. These are the only way to set or flip the 256 script flags.

`#flag` should take a flag number, an optional value and an optional count. With no count it affects one flag. If a value is given, the flags are set to it. If it is left out, each flag toggles between 0 and 1.

`#flagSeq` should do the same over a run given by a first flag and a count.

Out-of-range numbers must be ignored rather than touching memory beyond the flags. The table and buffer commands should keep behaving as they do now.

This file holds the table and binary-buffer commands. It defines its own `name()` helper, which reads `e.interp.argNames[slot]` through `valueText`. It loads and saves buffers with `readDiskFile` and `writeDiskFile`, and it stores strings with `setVariableStr`. Its bindings come from `tableCommandBindings()`, a function that returns a static vector. There is no handler for `#flag` or `#flagSeq`, so those script lines do nothing useful.

Argument access is moving into a shared args module. `argName` there does what the local `name()` did, but it also rejects slots outside `kPieceCount`. The setter is now `setVariableText`. Other command files are dropping their private copies of the same helpers, so I will delete `name()` and call `argName`. I will switch to `readGameFile` and `writeGameFile` from the files header and replace the old includes with the args, files and registry headers. The binding list becomes a `constexpr` array handed to a `CommandFamily` constant, `kTableCommands`. The registry probably looks families up by that constant now, so whatever still calls `tableCommandBindings()` needs a look.

Both flag commands do the same job: walk a range of flags and either store a value or flip each one. I will write one helper that takes `first`, `count`, whether a value was given, and the value. Each command then only decides how to read its arguments.

- **`#flag`:** slot 0 is the flag, slot 1 the optional value, slot 2 the optional count. The count defaults to 1 and is clamped to 0..256.
- **`#flagSeq`:** slot 0 is the first flag, slot 1 the count, slot 2 the optional value.

I check presence with `argGiven`, not with the value itself. That way an explicit 0 sets flags to 0 instead of being taken as a request to toggle. Toggling writes 1 when `flagGet` returns 0, and 0 otherwise.

Only flags 0..255 exist, so the helper clips the range itself rather than trusting `flagSet` with bad indices. It starts at `max(first, 0)` and stops before `min(first + count, 256)`. I do the addition in `long long` because `#flagSeq` does not clamp its count, and a large first plus a large count could overflow `int`. A negative or zero count gives an empty loop. A negative `first` with a count that reaches past zero still touches the flags from 0 upward. Clamping the count in `#flag` is then mostly redundant, but it is harmless and keeps that command's meaning plain.

The existing table and buffer handlers should behave exactly as before. Only the helper names they call change, and `argName` returns the same text for valid slots. I am adding `<algorithm>` for `std::min` and `std::max`.

Tests should cover these cases:
- `#flag n` toggles only flag n, and toggles it back on a second call.
- `#flag n,0` clears the flag rather than toggling it.
- A count covers consecutive flags.
- `#flagSeq` with a first near 255 and a large count stops at 255.
- A negative first starts at 0.
- A count near the `int` maximum does not wrap around.
- A negative count changes nothing.

I would also check that `#tblGet`, `#binPeek` and `#binGetStr` still write to the named variables, and that `#binLoad` and `#binSave` round-trip a buffer through the new file helpers.